Saving an access configuration with a password that contains a character outside the Turkish code page, such as a Greek letter, writes that character as '?'. The user can then never sign in with the password they typed. Such a password should be refused with a clear Turkish error, and the file on disk should be left as it was. Turkish letters must keep working.

Today writeText cuts the password to its first ten characters and encodes it with Cp1254::encode. It stores the length byte and then the bytes at the given offset. Any character the code page lacks turns into '?' without notice. What lands on disk then differs from what the user typed, so the password check at sign-in fails for good. I want to reject such text before anything is written. The simplest faithful test is a round trip: decode the encoded text and compare it with the original ten characters. If decoding fails or gives a different string, I throw AppError. The message names the bad text, and the hint says passwords may use Turkish letters, digits and punctuation. This way I don't need a separate table of allowed characters that could drift from the encoder.

The check covers only the first ten characters, because only those are stored. A bad character beyond the tenth probably never mattered. Because writeText throws, toBytes and write should both throw before the file is touched. I still need to check that write builds the bytes before it opens the file. Tests should pin three things. A password like "şifreΩ" makes both write and toBytes throw AppError. The file written earlier still reads back unchanged. A password of Turkish letters such as "ğüşıöçİ" round-trips exactly.